Every time a camera is played in a wall pane, the whole wall record is rewritten in the store before the call returns. When a client fills a window pane by pane, that means one full write per pane. The store should be written once for the batch, shortly afterwards. The channels of the last plays before the site closes must still be there after a restart.

Right now `StartPaneLive` calls `persistWall(e)` inline for every play. If that write fails, it returns `SVC_ERR_DB_OPERATION`. Only the pane's channel is stored, not what plays. So a four-pane fill serialises the whole wall JSON four times in a row. I want the play to mark the wall as dirty instead. Walls marked within a short window get written together once it passes, or all at once when forced. A successful `persistWall` or `eraseWall` clears the mark. A wall that has disappeared is simply dropped, and `clear()` forgets pending marks.

The trade-off is that a failing store write no longer fails the play. That fits the comment that only the pane's channel is stored. The real risk is the window between the last play and the site closing: if nothing forces the full flush, those channels are lost. I still need to check that the close and restart path does the forced flush. The test pins this down. It opens a window with four panes (`Window(Screens(1, 0), 3)`), plays the first camera into panes 0 to 3, then restarts immediately and logs in. It reads the window back with `VideoWallGetSceneWnd` and requires every pane's `m_lChnId` to equal that camera. A play that goes unwritten only because the delay had not passed would fail this test.